In the scene editor's terrain mode, clicks and keys that belong to an edit window or page (the help, say) still act on the terrain underneath. Terrain mouse handling and terrain key commands should run only when the scene actually owns the mouse or the keys, so one gesture never edits both a page and the scene.

Right now RunTerrainActions always takes a mouse branch. When mGame.mReplaying is set, a press calls TerrainTakesEdits; otherwise it calls RunTerrainMouse. It also calls RunTerrainKeys whenever f.mKeysBlocked is false. None of these checks whether the scene holds the mouse or the game holds the keys. A click or key meant for a window falls through to the terrain. The frame will carry per-frame ownership: mMouseHere from DoesSceneHaveTheMouse and mKeysHere from DoesGameHaveTheKeys, both sampled in SampleEditInput. I gate on those flags rather than asking mEditWindows here, so every mode decides from the same sample.

I gate the mouse branch and the key branch separately, because the pointer can sit over a page while the keys stay with the game, and the reverse can also happen. The replay message at the press now also needs the mouse to be here. The other modes need the same gating. A test should check that a click or key over a page in terrain mode leaves the terrain untouched.